Only the pillar-cut code can ask what day and hour pillars an instant has under a time basis, and it does so through a private helper. Other code, such as a span walker, needs the same answer from the basis's public header. It should get exactly the same pillars, honouring the basis's late-子 rule with no range limit.

Right now the pillar-cut file keeps a file-local dayHourAt, which takes readingAt(t, basis) and passes it to dayHourPillarsOf, with lateZi == LateZi::nextDay as the flag. cutAtJump and nextDayHourCut compare its results on either side of a jump. I move that one-liner into the file that already defines readingAt, name it dayHourPillarsAt, and declare it in the basis header next to readingAt, with a short doc comment. The header then has to include calendar/day_hour_pillars.h. Both source files can drop their own includes of it, because they get it through the header. I am not adding a second copy elsewhere, since two copies of the late-子 handling could drift apart.

The pillar-cut call sites switch to the new name, and their behaviour stays the same. A walker test that compares spans against a fresh walk started at each span, and against chartOf, across summer-time changes of a whole hour and of half an hour, would pin down that cuts still line up with the pillars.